Today every converted text file is written beside its source, with the source's base name and a "txt" extension. Users who convert whole folders end up with text files scattered through their source trees. Some of those trees may also be places they would rather not write into. Users want a setting that names one folder where the text files go. The text file's name should still come from the source's base name. When no folder is set, behaviour stays as it is now. A text folder that does not exist yet should be created when a conversion needs it, instead of the conversion failing.

Right now `CConverter::LayOut` builds a single buffer. It holds the source path, a null, and then the text path. The text path reuses the first `nFolderLength` characters of the source (drive plus directory), then the base name, a dot and `kTextExt`. The constructor then slices `m_strTextFolder` and `m_strTextName` out of the text path using the same `nFolderLength`. So the text folder is tied to the source folder in two places: in the copy, and in the slicing.

I'll give `LayOut` a `textFolder` argument and add an `nTextFolderLength` to `CLayout`. When the argument is empty, I substitute the source's own folder prefix, so the old layout comes out unchanged. Otherwise I copy the given folder in place of the source's. `nTextLength` becomes the text folder's size plus the base name, the dot and the extension. The text folder and name are then sliced with `nTextFolderLength`, not `nFolderLength`. I keep the single-allocation scheme and only change what is copied. Rebuilding the path from strings afterwards would throw away the views the class already relies on. The header should say the folder is expected to end in a separator, because `LayOut` just joins it to the base name.

Everything that creates converters has to pass the folder along. The public constructor gets a defaulted `textFolder`. `Create` takes it, and the PDF converter's overrides forward it. `CConverterTable::FindConverter` and the listing table's override gain the parameter, and the listing table hands it to `CListedAsIs`. That class probably needs a matching constructor, which I still need to check. In the PDF run, the text folder may not exist, so when `m_strTextFolder` differs from `m_strSourceFolder` I create it before opening the replacement file. The add operation needs to know the configured folder. It should skip walking into the text folder itself, so its own output is not picked up as sources. It also tracks the root of the current walk, probably so text files can mirror the walked tree, and that part still needs a look. One thing remains: with a flat folder, two sources from different directories with the same base name would map to the same text file.

Tests should check several cases. An empty folder must reproduce the old paths and the folder, name and extension views exactly. A given folder must yield that folder followed by the base name and ".txt", and `m_strTextFolder` must equal the folder as given. The source views must stay untouched. A missing text folder must be created by a real conversion. Sources with no extension or a lone dot must still produce correct text names under a custom folder.